Each report view's right-click menu is defined twice today: once where the items are added, and again in a separate key-matching command handler. The two can drift apart, for example a key added without its command. Each view should declare its popup items and their actions in one place, and the shared base should show the items and run the chosen one.

Right now TFViewJournal, like the other views, overrides AddPopupItems to call AddPopupItem for "Bearbeiten..." with key "Edit" and icon 6608, enabled when ItemOfRow(row) > 0. It also overrides PopupCommand, which compares the chosen key with "Edit", calls EditItem, and returns false for any other key so that ReportView falls back to the standard commands. The key string appears twice, and nothing ties the item to its handler. I am replacing the pair with one PopupRows(row) that returns rows of caption, key, icon, enabled and a lambda action. ReportView then adds the rows itself, matches the chosen key against them, and hands unmatched keys to PopUpStandardCommand. Keeping the action next to its item is what removes the drift.

The journal's lambda calls EditItem exactly as before. A script can choose a disabled item, so any action that needs an item should check for one itself. The journal action makes no such check, though, and the old handler didn't either. The other views, the header comment and the ReportView default must switch in the same step. A test should pin down that right-clicking a journal row offers "Bearbeiten..." only when the row has an item, that choosing it calls EditItem, and that standard items still reach PopUpStandardCommand.